TPassedOn, what a replaced output file hands on to its replacement, is one struct shared by every platform. It holds Linux fields (mode, owner, group) and Windows fields (attributes) side by side, with comments saying which one each platform uses. Each platform should carry only its own fields, and the shared output steps should still pass the value along unchanged.

Today the header defines TPassedOn as one struct: FExists, then FMode, FOwner and FGroup "on Linux" and FAttributes "on Windows". So each build carries fields it never fills, and the comments are the only guide to which fields mean anything. The steps in OutputFile.cpp never read the fields. They do carry the struct by value from FindOutputTarget to CreateTemporary, and TOutputTarget probably holds one too. That means the complete type, with its size, has to be visible here.

I could forward-declare TPassedOn and define it in each platform's source. But then it could only be passed through a pointer, which costs an allocation for something small. Instead I'll move the definition into one header per platform, a Win32 one and a Posix one, chosen by _WIN32. Each header must keep the TPassedOn name inside modsin, and probably the FExists flag too. I still need to check the platform sources, since they must now include or use only their own fields. Nothing should change in behaviour: a test should confirm that a replaced file still hands on its permissions, owner and group on Linux, and its attributes on Windows.